Several test files are formatted by hand in ways our configured code formatter would not produce. Examples are long assertions wrapped at odd points, one-line anonymous struct definitions used as case tables, one-line function and lambda bodies, and adjacent string literals sitting on one line. When anyone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check would flag them. The test sources should match exactly what the formatter emits, so later reviews show only real changes. No test's behaviour, assertions or data may change.

The test sources currently mix hand-chosen line breaks with what the formatter would produce. In this file there are three clear cases. `test::SameImage` in the clear/close test is split after its first argument, although both arguments fit on one continuation line. The `for` range over `KindQueryLabel` through `KindClusterFirst` runs past the column limit. The `IsTransientKind` comparison wraps in the middle of its boolean expression. The grid test also declares its row struct `{ int typ, sub; bool grid, columns; }` on one line, and the formatter expands that to one member group per line. The cleanest fix is to run the formatter over the tests and accept its output as it is. Hand-tuning each spot or adding format-off guards would keep the drift going.

Nothing semantic may move, so I need to look at the riskier rewrites in the related files. Adjacent string literals such as "\x84Gr\xFC\xDF" "e\x93" get split across lines. That is harmless because concatenation is lexical, and the split exists so that a hex escape does not swallow the following 'e' or 'c'. The formatter keeps them as separate tokens, so the bytes stay the same. The brace tables, like the `Bytes` list in the ByteWriter test and `kStoredKinds`, only reflow; their elements and order must stay identical. The lambda for `documentLoaded` and the `U` helper are only expanded onto several lines. One `<< i` streamed onto an expectation moves to its own indented line and still attaches to the same assertion.

Other test files probably need the same pass, and it should cover the whole test tree in one go so the result is stable. Nothing new needs a test. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.